The --report option for fleet uploads falls short today. It truncates its file on each run, so a history across runs is lost. It cannot write to standard output. When it fails to open or write, the exit status does not say so. The table also assumes that any terminal can redraw in place, which breaks on terminals such as TERM=dumb, and it ignores the terminal's height. The report should append, accept - for standard output (with the summary then on standard error), carry a run identifier and a time, and signal a report failure with its own exit status.

Today write_report takes a raw QFile and writes and flushes each line. A failed write or flush is never noticed, so it cannot become an exit status. I'll pass a Report object instead. Its add takes the line from report_line, and appending, the run and time fields, standard output for -, and tracking failures for kExitReportFailed (9) probably all live there. That keeps run_fleet free of file handling. The usage text says an open failure is found before any port is opened, so construction and the open check still need a look where the job is built. In summary, when job.report->is_standard_output() is true, the summary lines go through console.line rather than console.out. That keeps the JSON stream on standard output clean for a pipe.

Whether to draw the table currently hinges on console.error_is_terminal(). That is wrong for a terminal that cannot move the cursor, so I'll switch to console.can_redraw(), and its detection still needs checking. table_lines now also receives console.rows(), so a fleet larger than the screen is probably clipped rather than scrolling the redraw apart. Tests should pin down several things. Appending must keep earlier lines. With - the summary must appear only on standard error. With TERM=dumb the output must be plain prefixed lines. A failed open must exit 9 before any port opens. A table taller than rows must stay within the screen height.